The event subscription code describes who made a subscription with a struct named simply `Account`, holding a name and an administrator flag. That name is too generic for a type that exists only to decide who may act on an event subscription. It can be confused with other account or user concepts in the daemon, and it may collide with them when more code shares the namespace. I want the type to carry a name that ties it to event subscriptions. Its fields and its permission behaviour must stay exactly as they are, and every caller, test and helper must keep working.

Today the subscription table's struct `Account` (a `name` string and `administrator` defaulting to true) is used in four ways. It is stored as `Subscription::owner`. `table_may_use` compares it against the owner. The event service entry points take it: `EventAddConsumer`, `EventSetExpiry`, `event_expiry`, `EventRemoveConsumer`, `EventSynchronize`, `EventAddPuller` and `EventPullNow`. `request_account` builds one from a request's Username and the users file level. It falls back to a default (administrator) account when `NoAuth` is set. The bare name says nothing about this narrow purpose and is likely to clash with any broader account notion elsewhere in `nvtd`.

I'm renaming it to `EventAccount`. The alternatives are nesting it in a namespace, or keeping `Account` and adding an alias. Both would leave the ambiguous name in circulation, and the type is small with well-known users, so a plain rename is cleanest. Nothing about the semantics changes. The default `administrator = true`, the check `account.administrator || (!owner.administrator && owner.name == account.name)`, and the -2 and 0 return codes all remain. The signatures in this file have to match the header declarations. The table header, the table implementation and the request-account helper and its declaration all move together. Other users of `Account` probably exist, and I still need to grep for them so the build doesn't break or silently resolve to some other `Account` type.

The test files define `kAdmin` constants and construct `ann`/`bob` accounts with brace initialisation. They need the new name, and their expectations should stay untouched. For example, removing an admin-created subscription as a non-admin "ann" must still return -2, and the share limit must still yield `kShareTaken`. If the existing tests pass unchanged apart from the type name, the rename is pinned down.